The PLU code writer and the ware commands each have their own logic for turning a record value into a typed SQL parameter. PluCommand picks the type by comparing column indices against TPLU::PLU and TPLU::dataOstSprzed and treats every other column as an integer. The ware commands keep their own table of name, column and binding kind. Both do the same job: clear the parameter on null, otherwise bind it as an integer, a double or text. They should share one place for that, so a change to how values are bound cannot drift between the two writers.

Today PluCommand keeps two parallel arrays: kNames with the parameter names and kFields with the TPLU column indices, kept in step by position. The constructor checks each name with namesParameter, throws a logic_error naming the missing parameter and the SQL, and caches the parameter pointer in params_. In execute, a value that isNull clears the parameter. Otherwise the column index decides the binding: PLU becomes toString, dataOstSprzed becomes toDouble, and everything else falls through to toInt64. In the ware commands file the same null-then-switch logic sits inside bindFields. It is driven by a file-local Binding enum and a BoundField struct.

That gives us the same conversion rules written twice, in two shapes. The PLU version hides its type choices in if-chains keyed on column indices, so adding a text or double column there means editing control flow instead of data. I want to move Binding, BoundField and a single bindField(param, record, field) into a shared header, FieldBinding.h in the Towar namespace. Both callers will then use it. bindFields in the ware commands becomes a loop over bindField with command.param(field.name). PluCommand replaces its two arrays with one array of BoundField, so each name, column and binding kind sit on one row. I could keep the if-chain and only share the enum, but that leaves the duplication. A virtual per-field binder would be overkill for three kinds.

The behaviour must not change. lpluref, ltowarref, njm, bystatus, byblokada and byhardtrstat bind as Integer, splu as Text, and dataostsprzed as Double. Nulls still clear the parameter. The constructor still takes each name from the array, checks it with namesParameter and keeps the same error text, and PluCommand still caches pointers rather than looking parameters up on every execute. bindField has to accept the cached parameter reference, and it needs a TPLU to pass where a BaseDBObjects::Record is expected. That probably holds, since TPLU has value(column), but it needs a check. The shared header must be included by both source files, and the duplicate definitions must leave the ware commands file's anonymous namespace.

A test should write a TPLU through PluCommand and check the parameter types: text for splu, double for dataostsprzed, and int64 for the rest. It should also check that a null column leaves its parameter cleared, that SQL missing one of the eight parameters still throws, and that the ware commands produce the same bindings as before.